When a Telnet/RFC 2217 server sends a subnegotiation (IAC SB) and never closes it, the client decoder stays in subnegotiation mode for good. It keeps only the first 64 payload bytes and silently throws away everything after, including the HCI answers that follow. The link then looks dead and nothing says why. The wanted behaviour is that an over-long subnegotiation is abandoned, the bytes after it arrive as normal data again, and the session leaves a readable note that this happened. A properly closed subnegotiation of the maximum length must still decode as one subnegotiation.

Today the decoder in SUB_DATA appends a byte only while the payload is shorter than MAX_SUBNEGOTIATION (64) and otherwise discards it. SUB_COMMAND does the same for an escaped IAC. Nothing ever leaves the subnegotiation states except IAC followed by a byte other than IAC. So an unclosed IAC SB keeps the decoder capped at 64 bytes, which prevents unbounded growth, but it never recovers. Every later answer from the chip is eaten. The existing test even checks this behaviour: 10000 bytes of 'A' followed by IAC SE yield one subnegotiation of 64 bytes.

I'll move both append paths into one helper, take_sub_payload. While there is room it appends. When the payload is already full, it counts a drop in Received::dropped_subnegotiations, clears sub_, returns to State::DATA and emits the overflowing byte as data. The byte that overflows is treated as the first byte of renewed data. I don't want to keep accumulating and guess at the end later, because a server that never sends SE would still stall us. A byte-count bound is simple and behaves the same however the input is split into chunks. The escaped IAC case sets the state before calling the helper, so a drop there lands correctly in DATA. Rfc2217Session::receive turns each drop into a note that names the 64-byte limit and says the data after it goes on. This is a per-drop warning, not an error.

The old test goes. In its place I'll add a session-level test that sends IAC SB 2c, then 64 'A' bytes, then an HCI event. It checks that the event comes back as data and that take_notes holds exactly the one warning. A decoder-level check covers the boundary: 64 payload bytes closed with IAC SE followed by 0x42 must give one subnegotiation of length 64, data 42, and zero drops. The fuzzer should also check that after arbitrary input and a run of zero bytes, a marker still arrives intact.